Writing a report to a named pipe (FIFO) is only refused when nobody is reading it. If a reader already has the pipe open, the open for writing succeeds at once, and the writer can then block for ever once the pipe fills or the reader stops. Opening a FIFO for writing should be refused whether or not it has a reader. The Gauss point report should then write nothing and leave no unit connected.

The existing ConnectionRules test shows that a FIFO and a device link are refused for reading. For writing, I suspect the current behaviour depends on how the open fails. With no reader, a non-blocking open of a FIFO for writing fails by itself. With a reader present, it succeeds immediately, so nothing stops the unit from connecting. The check in units::open probably needs to reject a FIFO by its file type, not rely on the open failing. I need to look at how it checks today. I also need to confirm that io::getgausspointreport goes through the same path and backs out quietly, leaving no unit registered under that name.

The test builds that exact case. It removes any leftover file, calls mkfifo, then opens a reader with O_RDONLY | O_NONBLOCK so setup cannot hang. It asserts that units::open on unit 31 for write fails and that units::is_open(31) is false. It then calls getgausspointreport with the FIFO name and the trailing length argument, and expects io::getunitnumber for that name to return -1. The last check is a one-byte read on the reader returning 0. End of file means no writer holds the pipe and no bytes were written. If a writer had been left open, the non-blocking read would fail rather than return 0. So this one read covers both a written byte and a leaked writer. The test needs <fcntl.h> for open and its flags, and it closes the reader and removes the FIFO at the end.